The ocai-cli tool mishandles several inputs a user can easily give it. Text piped to `encrypt` that stops partway through a UTF-8 character is encrypted without complaint. File names containing newlines, tabs or escape codes are printed raw, so one error can span several lines or change the terminal. A file whose name starts with a dash cannot be named at all; `--` should end the options. `--out` aimed at a folder, device, pipe or socket should be refused and left untouched. An output file should be replaced whole, and a symbolic link to it should stay a link.

Today `plainBytes` decodes stdin with a default `QStringDecoder`. That decoder is stateful: when the input ends partway through a multi-byte sequence, it holds the leftover bytes for input that never comes and does not report an error. So "abc" followed by a lone lead byte passes the check and gets encrypted. A sequence cut short before more text is already caught, because the next ASCII byte breaks it. I want the stateless form of the decoder, so a cut-off ending is an error like any other. The other choice is to inspect the decoder's leftover state after the call, which is more code and easier to get wrong.

The argument loops in `runDecrypt` and `runEncrypt` treat any argument that starts with '-' as an unknown option, which is a usage error with exit code 2. That leaves no way to name "-name.cry". I'll add the usual `--` marker: after it, every argument is a file name, including a later "--raw". Without a following name, `profile --` stays a usage error. `decrypt -- --raw` should fail with exit 1, because it is an ordinary missing file. To test this from the CLI tests, `runCli` needs a working directory. A relative name is the only kind that starts with a dash, because an absolute path starts with the directory separator.

Output writing probably goes through `QSaveFile` on the given path as it stands. That has two problems. When the path is a symbolic link, the finished copy is renamed over the link and the link is lost. Nothing checks beforehand whether the path is a folder, FIFO, socket or device. The shared helpers in cli_io will resolve a link once to its final target and refuse anything that exists but is not a regular file. They then write that target through `QSaveFile`, so the old content is replaced whole and the link stays. I'm keeping the atomic save rather than writing in place with truncation, because an in-place write that fails halfway would leave a damaged file.

File names in messages go through a new escape step. Newline, CR and tab become `\n`, `\r` and `\t`. Other control characters become `\x` with two uppercase hex digits, and the Unicode line and paragraph separators become `\u` with four. This matters for the "Cannot open file" message, and also for a damaged file that does exist, where the message carries a line number and has to remain a single line.

The plot command's tests need the same special files, so I'll put the code that creates them and records their state in a shared test header used by both test files. Those tests also pin down that plot only writes PNG files. The device node can only be created as root, so both tests require at least four paths rather than an exact number.

The tests in this file should pin down several things. Both `--help` and `-h` list decrypt, encrypt, profile and plot a. A truncated UTF-8 ending exits 1 with no output and the "<stdin> is not UTF-8 text" message, while complete characters still succeed. Each escaped name appears exactly as expected, the damaged-file error is one line, and it carries ":26: ". The `--` cases give the listed exit codes, and output appears only on success. Each special file gives exit 1 and "Cannot write <path>: ", its state does not change, and the directory holds no leftover temporary file. The last test replaces a 5000-byte file with a short ciphertext and checks that nothing old remains. It then writes through a link and checks that the link still points at the file, which now holds the new ciphertext.